When TESSALY_CA_BUNDLE points to a certificate bundle whose path has characters outside the Windows ANSI code page, the program cannot use that file. The program should read the variable in a way that keeps the whole path intact. Then any valid bundle path works.

ReadSettings takes TESSALY_CA_BUNDLE through std::getenv and stores the result in caBundlePath. It then builds TlsTrust from that path. On Windows, getenv gives back the narrow, code-page form of the environment. A path with characters the code page cannot hold comes out garbled, so the trust store is built from a file that does not exist. Other variables here, such as TESSALY_CONNECT_TO and the proxy settings, are not paths, so they can stay as they are. This one has to be read as wide text and converted into whatever form the file code expects.

The platform layer in system-files.h already handles wide paths, so I'll add sys::EnvironmentPath there rather than put Windows code into this function. When the variable is unset, it should return an empty path, which is what caBundlePath held before. I still need to check that TlsTrust treats an empty path as "no bundle." A test should set the variable to a path with characters outside the code page and confirm that the path arrives unchanged. It should also confirm that an unset variable leaves the path empty.